The far-memory prefetches in the observed step loop compute their target addresses with ordinary pointer arithmetic. Beside the lattice's edges and for the sentinel columns, those addresses fall outside any array, and the writer's history prefetch subtracts pointers that may belong to different arrays. Both are undefined behaviour in C++, even though a prefetch never dereferences anything, so a compiler or sanitizer may object. The prefetches should stay as they are, reaching the same addresses, but without any out-of-bounds pointer arithmetic. Results must not change.

When Observe and FarMemory are both set, the loop fetches ahead the neighbours beyond the block's sides by forming `site.column->blockLeft - height_ + site.row->pairFirst` and `blockRight + height_ + pairFirst`. It then passes each of the four block columns to `writer->prefetch`, which forms `history_ + (cell - first_)`. The existing comment already admits that an address outside the lattice only goes unfetched. That is true of the hardware. It is not true of the language: creating a pointer more than one past the end of an array, or subtracting pointers into different arrays, is undefined even if the pointer is never read. A compiler may reason from that, and UBSan's pointer-overflow checks can fire.

My fix is to do the arithmetic on `std::uintptr_t` and convert back to `const void*` only for `__builtin_prefetch`. Unsigned wraparound is defined, so `left - height_ + pairFirst` produces the same bit pattern as before, and no invalid pointer ever exists. I considered clamping or skipping the prefetch at the edges, but that adds a branch to a hot loop just to avoid a hint that is harmless to the hardware. The writer's `prefetch` needs the same treatment, since a sentinel cell's offset from `first_` is no more legal as a pointer difference. The `<cstdint>` include goes in for `uintptr_t`. I'll update both comments to say why addresses rather than pointers are used. The comment on the agreeing-pair path probably also needs a look, so that it matches how that path sets the block.

A test should run the observed, far-memory configuration under UBSan with pointer-overflow checking on. It should step sites on the lattice's edges and next to the sentinels, and show no reports along with counts unchanged from before.